The Load sprite dialog (Form13) lacks the small logo picture that other dialogs show in their bottom-left corner. It should display the logo beside the OK/Cancel buttons, so this dialog matches the rest of the application and callers can find the image by object name "Image1".

Form13's constructor builds the two lists, the preview and the OK/Cancel buttons with fixed geometry. Cancel sits at (222, 194, 98, 26), and nothing is drawn in the lower-left corner. There is probably a shared helper for placing the logo in ui/common/artwork.h, since that header exists for common artwork. I will include it and call its addLogo right after Cancel is set up, at x 8, y 191 with size 32. That keeps the logo in line with the button row. Building a QLabel and pixmap by hand in this file would copy logic that should stay in one place. I still need to check that addLogo names its label "Image1" and loads the image without a file path that could fail at run time.

A test should assert that the dialog has a QLabel child named "Image1", so a missing logo fails loudly. The existing check of the window title and the list contents stays as it is.